When a screen destroys its own window while its soft-key menu is in use, either while the menu is being initialised or in response to a chosen command, the soft-key bar, its menu and the open pop-up must all be torn down with it. Nothing may touch them afterwards, and the owner should no longer be found as having a menu bar. Screens that close themselves this way must not leave stale state behind or crash.

The soft-key bar tracks its menu while a pop-up is open. It sends WM_INITMENUPOPUP to the owner before showing the pop-up and WM_COMMAND after an item is picked. If the owner's handler calls DestroyWindow on itself at either point, the bar probably goes on using its own window, the HMENU and the pop-up state after they should be gone. SHFindMenuBar may also still report a bar for the dead owner. The fix has to make the bar notice that it, or its owner, was destroyed during those calls. After each send back into the owner it should re-check that its window still exists and stop before touching anything more. Destroying the owner should also destroy the bar, free the menu, close the pop-up and drop the owner from the lookup. I'll probably need to look at how the bar's modal pop-up loop exits when its window disappears under it.

The test should run both trigger points, WM_INITMENUPOPUP and WM_COMMAND, in one loop, re-creating the owner through MenuFixture::SetUp when needed. The handler reacts through g_react. After the keys and a pump, the test should check four things. The owner and the bar are no longer windows, the menu taken earlier via SHCMBM_GETMENU fails IsMenu, and SHFindMenuBar(owner) returns null.